The focus-order test looks up its start and target controls by name with a plain lookup that quietly returns null when the name is wrong or the control is missing. The test then crashes on the dereference or compares focus against null. A missing control should instead fail clearly and name itself, the same way in every form test.

In the Enter and Shift+Enter test I fetch `start` and the expected target with `fields.Window.findChild<QWidget *>(name)`. If a data row names a control that no longer exists, `start->setFocus()` dereferences null. On the other side, QCOMPARE of the focus widget against a null target only gives a confusing mismatch and never says which name was wrong. Other test files already carry their own copies of a `Child` helper that calls qFatal with the control's name when the lookup fails. Those copies are being gathered into a shared form_driving.h, and TBoundWindow::Control now goes through it too.

So I include form_driving.h here and replace both lookups with `Child(fields.Window, from)` and `Child(fields.Window, to)`. I am relying on the shared helper taking the window by reference, accepting a QString name, and defaulting the type to QWidget. TBoundWindow::Control passes it the window and a QString name that way, though it always names the type, but I should still check its signature. I prefer this to adding QVERIFY guards here, because one helper keeps every file's failure message the same. The test's behaviour with valid names does not change. A misspelled row now stops the run and reports the missing name.